The test helper that builds a received SSP frame (length, data, CRC) is built from an initializer list and then grown several times. This probably triggers spurious compiler diagnostics and repeated reallocation. The helper should build the frame cleanly, with no change to the bytes it produces.

Today `SSPFrame` starts the vector from a two-element initializer list holding the low and high bytes of `n`. It then inserts all of `data` and pushes the two CRC bytes computed by `FrameCrc16`. So the buffer grows from two elements in several steps. That pattern, an initializer-list vector followed by an insert, is one that some GCC versions probably flag with false-positive overflow or bounds warnings under optimisation. It also reallocates for no reason. I'll start from an empty vector and reserve the final size up front: two length bytes, the data, and two CRC bytes, so `data.size() + 4`. Then I push the two length bytes one at a time.

The byte order and the `extraBytes` handling stay exactly the same. `n` is still `data.size() - extraBytes`, and the CRC is still taken over the length bytes plus the data before it is appended. No callers need to change. The existing tests that feed these frames into `TzQWBRecvPacket` should pass unchanged, which pins down that the output is identical.